When the audio decoder opens a damaged file, FFmpeg trusts sizes taken from the header. One fuzzed input, an 82-byte WAV whose data chunk claimed 1.5 GB, made the demuxer allocate that much memory. A small hostile or corrupt file should not be able to exhaust memory this way. Opening such files should fail cleanly with the usual "Cannot decode: " error, or decode normally, while real audio keeps working. The existing fuzz findings should be kept as regression tests.

Today `TAudioDecoder::Open` runs a one-time setup through a static `std::once_flag`. That setup does only one thing: it silences FFmpeg's logging. After that, the decoder hands the path to `avformat_open_input` and `avformat_find_stream_info`. Nothing limits how much FFmpeg itself allocates. A header field such as a WAV data chunk length flows straight into a buffer size, so an 82-byte file can request about 1.5 GB. Our own code already caps channels at `kMaxChannels`, but that check runs after FFmpeg's demuxer has done its damage.

The simplest fix is FFmpeg's process-wide `av_max_alloc` from libavutil/mem.h. I would set it inside the same once-only block as the log level and rename the flag, since it now covers more than quieting. Guessing sizes from each header field would be fragile across formats. A global cap catches all of them, and FFmpeg reports the refused allocation as an error code. That error then reaches `s.Fail` like any other.

The cap must sit well above real needs. A FLAC frame of 65,535 samples in 8 channels is about 2 MB, so 128 MB leaves a wide margin. The cap is global to the process, which matters if anything else in it uses FFmpeg. That still needs a look.

For the test, I would iterate the `decode-*` regression fixtures, dropping the first byte that selected the extension. Each must either fail with an error starting "Cannot decode: " or read to completion under a frame bound.